Db views cannot reach their drivers. Attaching a view, breaking or closing it, building its input rows from earlier views, and walking the allowed company numbers of a table spread over several drivers all fail with error 215 or do nothing. So any query that needs a driver cannot run, and a session detached by the client leaves nothing tidied. What is wanted is the real behaviour. Views should attach to a per-driver session. Breaks and closes should be batched and sent. Input rows should be filled. Company numbers should be split by driver. A detach should be handled so later views notice it.

Today every entry point in this file is a placeholder. dbv_attach_server, fill_in_view and next_compnr_for_driver set tdb_errno to 215 and return -1. qpc_break_db_view, qpc_close_db_view, force_flushing and qpc_on_detach_session return 0 without doing anything. qpc_reset_db_view is empty. Nothing can talk to a driver, so the evaluation views that walk db views never get rows from one.

For attaching, I take the driver from the view's first table and refuse an unknown driver. I ask tdb_sql_get_server for a session and server under the current transaction. Then I look for a matching driver_session in the driver's list and create one if none exists. I also record each new record in a file-local list, because qpc_on_detach_session only receives a tdb_session and has to find every record that belongs to it. On detach, I do not free the record, since db views of still-open statements may point at it. Instead I flush any pending closes, unlink it, and clear session and server. A helper, view_session, then treats a record with no session as detached: it resets the view's session and view_id and marks the view unanswered, so the view starts again as a new one. That check is cheaper than tracking every view per session.

Breaks and closes are queued per session in fixed-size arrays of DBV_BATCH ids. They are sent together through tdb_exec_sql only when forced or when the array fills. The view itself goes into the message only when its own break or close is queued, that is, when send_state is 5 or 6. One edge case is a failed send leaving the array full. queue_id therefore tries to send first and refuses to write past the end. Errors are routed through a fail helper that substitutes 215 when tdb_errno is zero, so a failure never reads as success.

fill_in_view copies each input-map entry's source value into its column of the input rds. Before copying, it checks the column index, the width against the source size (size times depth), and the row bounds, and it sets the column state. If the driver's cursor already ran on old input (send_state 4), the view is broken and set back to state 3. qpc_reset_db_view does the same for input views and resets the output and input stores unless fetch_state is 1 or 2.

next_compnr_for_driver evaluates the table's company-number specification once per execution. The numbers may come as a long, a string parsed into a set, or a set, and are deduplicated. It keeps the numbers left in the allowed record, fails with 215 above QPC_ALLOWED_MAX, and each call takes out the share served by the first number's driver. Drivers are compared by pointer or by compare_single_spec. When none are left it disarms the record and returns 1. If the view moves to another driver, its old cursor is closed there and it is re-attached. dbv_send_missing_dd decodes the big-endian count and 10-byte entries, capped at DBV_DD_MAX, and sends them. force_flushing only attaches for now. Sending buffered row actions belongs to the client's flush, which still needs a look.

Tests should run against a byte-array driver connection and compare sent bytes exactly. They should check that a session is found or made in the driver's list. Breaks and closes should stay queued below a full batch and be sent at a full batch or when forced, with the right ids in order. A detach should mark the record so the view restarts. Input rows should be checked for width mismatches.